Transformations on a layer are second-class today. Undo does not restore them. Duplicating a layer drops them. Moving, turning or rescaling a layer leaves them where they were. They also do not know which layer owns them after loading from a file. Transformations should behave like threads and patterns in every layer-wide operation, so edits stay consistent.

Right now CLayer::Serialize reads transformations_ only when schema is at least 2, and that is all the layer does with them. TakeSnapshot copies threads, pattern clones and the image placement, but no transformations. So Undo restores everything except them, and a transformation added after a snapshot survives the undo. Nothing sets a back-pointer to the layer either. A transformation loaded from an archive has no owner, even though it probably needs its layer to resolve the threads it acts on. I want one entry point, AddTransformation, that sets the layer and stores the object. Undo rebuilds through it from cloned snapshot entries, so the pointer is always right. After deserialization I walk the list and call SetLayer, because ReadObjectList builds the objects without knowing about the layer.

The free layer functions also need to forward Move, ApplyPointOperation and Scale to Transformations(). DuplicateActiveLayer has to clone them into the copy through AddTransformation, so the clones point at the new layer and not the source. The registry has to list the transformation classes so archives can create them. Tests should check three things: an undo after adding a transformation drops it; a duplicated layer's transformations report the copy as their layer; and a loaded document's transformations have their layer set.